Loading a 16-bit PCM mono WAV whose rate already matches the output rate still converts it into a stereo pair of each sample, which doubles its memory for nothing. Such files should be kept as they are and mix exactly like their stereo copies, at any pan or playback frequency.

Render assumes every Sound holds interleaved stereo. It reads pcm[2*i] and pcm[2*i+1] for the current frame, and the same pair for the next frame j when it interpolates a fractional position. If the loader starts handing over mono buffers with channels set to 1 and frames equal to the sample count, those indices would run off the end of the buffer and would also mix neighbouring samples as left and right. I don't want a separate mono loop. That would duplicate the volume ramp, the pan gains and the loop wrap. Instead I compute a stride of 1 or 2 from sound.channels and an offset for the second channel of 0 or 1. A mono frame then feeds the same value into left and right, which is what the decoder's stereo copy would have held. So the output should match bit for bit.

The interpolation and the end-of-sound wrap for j stay as they are. They work in frames and not in samples. The loader also has to pass the output rate in, and it has to step over other chunks and the padding byte of an odd-sized chunk. A test should compare the mix of a mono file against its stereo copy at a non-native frequency with opposite pans. It should also cover a mono file with extra chunks inserted, to confirm that nothing from them leaks into the mix.